Error messages built after failed system calls use a C library lookup for errno text that is not guaranteed to be thread-safe, yet several callers run on worker threads. We want every errno-based message to come from one thread-safe source, with the same wording as today.

When getifaddrs fails, LocalIPv4Addresses returns util::Errorf("failed listing network interfaces: %s", std::strerror(errno)). The same pattern appears across the tree: the fs SysError helper, the service manager, the HTTPS server's accept loop, UDP dialing, and test fixtures. std::strerror may hand back a pointer into a shared static buffer. When two threads format errors at once, for example connection threads beside the accept loop, one message can be overwritten by the other. I want a single util helper that builds the text into a string it owns, probably through strerror_r. A per-site fix would repeat that logic and drift between callers. Callers still pass errno by value, and sites that saved errno before close() keep doing so.

In this file I also drop <cstring> and point the include at the relocated ice/detail/local_addrs.h, which has moved. Files that still need <cstring> for other calls keep it. A test should check that the helper returns the usual text for a known code such as ENOENT and something non-empty for an unknown code. It should also check that the message prefixes stay the same.